The `sheet` command draws a grid of one head's faces so a face photo can be judged at a glance, but it cannot show custom teeth. Mouth shapes where the teeth show therefore can't be checked together with the photo. It should accept `--teeth-top` and `--teeth-bottom` JPEGs, each 64 x 16 as the teeth folder holds them, alongside `--face`, `--mask` and `--background`. The sheet is only meant to be looked at, so the PNG it writes should be a plain opaque image with no alpha channel, whatever alpha the rendered frames carry. The usage text should list the new options.

Right now `runSheet` takes `--face`, `--mask`, `--background` and `--cpu`, loads the head pictures, renders each cell and copies it in with `placeFrame`. That copy ORs `0xFF000000` into every pixel so the frames come out opaque. The file is then written with `writePngBgra`, which produces RGBA. So the alpha channel is carried into a picture that nobody needs to be transparent. Anything in the sheet that isn't a frame, such as gaps and caption areas, only looks right if its own alpha happens to be set.

The PNG writer is gaining `writePngOpaque`, which emits RGB and drops the top byte. With that, the alpha question disappears for the whole sheet at once rather than cell by cell. `placeFrame` can then copy source pixels unchanged, and the OR becomes dead weight. I prefer that to keeping the OR and the RGBA output, because the OR only covered frame areas and never the rest of the sheet.

For teeth, the shared head-picture code now has `teethTop`/`teethBottom` in `HeadPictures`. It also has `loadTeethPictures`, which uses `loadSlotPicture` with a 64 x 16 size, and `putPictures`, which writes them into slots 1 and 2. So `sheet` only has to take the two options before `positionals(2, 2)` runs, so they aren't mistaken for positionals. It then loads them into the same `HeadPictures` before the `HeadFrameRenderer` is built. A picture of the wrong size is refused with the existing 0xE81F message before the head is touched, and an absent option leaves the slot as the model has it. `addTableRow` is leaving the head-frame header, and this file probably still uses it when building `sheetCells`, so it needs `FapOptions.h` included. I should confirm that's where it ends up. The registration string grows past the line limit, so I'll break it and the two long `placeFrame` lines.

Tests should pin down several things. The written file is 3-channel RGB with the same reported width and height. Visible pixel colours match what the RGBA output had before. `--teeth-top`/`--teeth-bottom` with a 64 x 16 JPEG changes the open-mouth cells, while a 256 x 256 JPEG fails with the size message naming 64 and 16. Leaving both options out gives the same sheet as before apart from the dropped alpha. The usage line should list both options.